When the market opens at 09:30, the app keeps showing the day before's data for far too long. The market clock only learns the new date on its ten-minute ask, on the index tiles' refresh, or on a pull. 实盘解说 and the good news list therefore stay on the previous day. A commentary reload that fails at the open is never tried again unless the page is chosen again. A launch whose clock never got an answer stays on "tradeday" 0. The app should reach the new day within about a minute of the open, or of a fault clearing, without the user doing anything.

Today the market clock asks once at start and then every 600 seconds. Between those asks, it learns the new date only when something else asks: the index tiles' refresh or a pull on the tab. The old commentary test reflects this. It reaches the new day through the tiles' refresh at 09:30:10 or through a pull. It also pins down that a refused reload of the new day is not tried again by itself, and that the user has to reselect the page. The good news test waits until 09:35 and calls `requestMarketDateTime()` by hand, "as its ten-minute timer asks". Both tests describe what users see: up to ten minutes of yesterday's rows after the open, and sometimes for good.

What I want is for the clock to know the open. It should ask for the date at 09:30 Shanghai time on weekdays, working from the server's time in its last answer, and it should tick once a minute. An ask at the open that fails should be made again at each tick, one at a time, until one is answered. The screens that follow the clock's day then get a natural retry point. When 实盘解说's reload of the new day is refused or closed without an answer, the page keeps the day before's rows. It asks again at the next tick, not at once, and only once per tick. Good news refused at the open is asked again at the next tick. A commentary page that first asked with "tradeday" 0 moves on to the clock's day as soon as the clock learns it. If it learnt the day before the open, it moves on again at the open.

I prefer tying these retries to the clock's minute tick over giving each page its own retry timer. Separate timers would each need their own spacing and their own guard against running while a request is already out. The clock already owns the idea of "now it is the new day", so a single source of ticks keeps every screen in step. It also rules out a tight loop against a server that refuses everything.

This changes the timing that several existing tests rely on. Any test that counts on the clock still naming the day before after 09:30 now has to refuse the clock's asks explicitly. That includes the Tick and Pull commentary cases, and the across-the-open good-news case at 09:35. The clock's own unit tests start at a fixed afternoon moment so that no open falls inside them. I also need a helper that advances the test clock until the server's running clock reads a given Shanghai moment. Many of the new assertions are about exact minute boundaries, and computing those durations by hand would be fragile.

There are edge cases. A reply that is closed without an answer may reach the server twice, because the transport resends on a kept connection. So I count the page's reloads through its load command's executing signal rather than through the server journal. Each checkpoint should be reached with the app quiet, so that what it asks at that moment is answered before the clock moves on. Before checking, I drain the main loop and wait until the clock has no request in flight. The open has to be found correctly from a Friday after the close, from a Saturday, and from the open itself, which means the next open is the following day.

The tests should pin down the following. Commentary lost from 09:29:30 to 09:31 shows no reload before 09:30 and one reload at 09:30 with the new "tradeday". There is still only one by 09:30:59, and a second at 09:31:00. The fault clears at 09:31:01, and the third reload at 09:32:00 shows the new day's newest items, with no reload after that. The tradeday-0 launch should be checked for both timings of the clock learning the day. Good news refused at the open should total exactly two asks, once per tick.